PNG files whose ancillary chunks declare more data than they hold can make decoding reserve far more memory than the file warrants. An eXIf chunk with an inflated length, or an iCCP chunk with an inflated profile size, is enough. Decoding such a PNG should use memory in proportion to what the file actually contains. The picture should still decode, and the facts we report, including the colour profile, should stay the same. Damage in critical chunks should still be judged exactly as before.

Right now DecodePng hands the file unchanged to DecodeWithQt, and Qt's PNG reader uses libpng. libpng allocates what some ancillary chunks declare before it reads their data: an eXIf chunk's length, an iCCP profile's size. A short file can therefore claim a large buffer. WithFacts already runs PngFacts over the file, and the profile is read on our side, so libpng gains nothing from iCCP.

I plan to walk the chunks myself, starting after the 8-byte signature. While at least 12 bytes remain, I read the length and type and skip length plus 8 to cover the type, data and CRC. Any iCCP chunk gets dropped. If an ancillary chunk (bit 0x20 of its first type byte) runs past the end of the file, I cut the copy off just before it, since its data is missing anyway. A cut-off critical chunk I leave alone so libpng reports it as it does today. I only build a new buffer when something changes, so ordinary files avoid a copy, and an empty vector signals "use the original". PngFacts keeps receiving the original bytes, so the reported facts do not change.

Tests should cover an eXIf chunk with a huge length at the tail of the file, where decoding succeeds without a large allocation. They should check that an iCCP file still decodes and still reports its profile, and that a truncated IDAT fails as before. In the fuzzer's seed check I also need to skip files in "template" directories, because those are not pictures.